When a paused figure is drawn with its motion trail turned on, its pose comes back correctly afterwards, but its place on the time line does not. Drawing the ghost copies at each keyframe moves every body part's animator, and the root position animator, to whatever keyframe was drawn last. While the figure is paused, the timeline display and the keyframe commands read that place. So merely showing the trail quietly changes which keyframe they act on. Drawing a paused figure should leave it exactly where it was on its time line, and not only in its pose.

Right now Person::draw keeps a still figure's position and every part's rotation aside before drawing the trail. Posing the copies goes through poseAtTime, which drives the keyframe animators. Afterward the code copies the saved position and rotations back and calls updateTransform on each part. The animators themselves are never restored. kfaPos and each part[i].kfa are left with the currentIndex, currentTime, segmentTime and value of the last keyframe posed. An animating figure gets re-posed from its real time, so it does not care about this. A paused figure does care, because the timeline and keyframe commands read those fields while it sits still.

The fix is to snapshot those four pieces of animator state alongside the pose, using one small struct that can keep and put back a KeyFrameAnimation. I'll hold BODY_PART_COUNT + 1 of them, with the last slot for kfaPos, and fill them only in the !animating branch, where the pose is saved too. Another route would be to re-pose the paused figure from its own time afterwards. But a paused figure "has no animator time to return to", which is why the pose is already restored by hand, so copying the state is the consistent choice. I'm assuming those four fields are everything posing touches. That still needs a check against poseAtTime and KeyFrameAnimation, since a cached field I miss would leak the same way. Putting the state back happens in the same else branch that restores rotations, and it must come before updateTransform so nothing reads a half-restored state.

The existing still-figure trail test should also pin this down. After draw, kfaPos.currentTime and part[RUA].kfa.currentIndex must equal their values from before drawing, and the pose and trail pixel checks must still pass.